The store-loop timing program makes and deletes its own scratch directory by hand, while other test helpers already share that job. I want it to use the shared scratch-directory handling, so the directory is always cleaned up and temp-folder logic lives in one place.

Today main builds a path under std::filesystem::temp_directory_path() with a "zim-store-loop-XXXXXX" pattern and calls mkdtemp on it. If that fails, it prints an error with perror and returns 1. It then appends "/Best.dat", runs the timed stores, and calls remove_all on the directory only just before the final return. The removal is a manual step at the end of main, so any later edit that adds another exit path can leave the directory behind. This is the same scratch-folder code that the support helpers are gathering into one shared directory owner.

I'll replace it with that shared owner held as a local, and take the file path from it. Its destructor then removes the folder on every return, so the explicit remove_all goes away. One thing I still need to check is what the owner does when creation fails, since the explicit error print and return 1 disappear. It probably throws, and that throw happens before the try block. I also need to check whether the <filesystem> include and perror are still needed. A quick check is to run the program with a count of 0 and with a positive count, in both modes, and confirm that no directory is left in the temp folder afterwards.